When a snapshot's frame lies very far from the origin, the grid comes out wrong. Grid lines are computed in whole steps, but each line's position is cut down to a float before it is placed on the map, so far out the lines land in the wrong place. For a frame far enough out, counting the steps itself stops advancing and the drawing never finishes. Grid lines should sit where they belong at any distance that can be drawn correctly. A frame so distant that its lines cannot be counted reliably should get no grid, and the snapshot should still be written.

DrawGrid already counts lines by an integer-valued double k and multiplies by step, to avoid the problem of adding a step to a large coordinate and getting the same value back. But the lines helper then passes static_cast<float>(k * step) to the draw callbacks, and those wrap the value in an FVector to call frame_.X or frame_.Y. Frame's minX, maxX and scale are doubles, so the mapping could be exact, but the grid coordinate has already lost its precision as a float before it gets there. Near the frame's edges, far from the origin, neighbouring lines collapse onto the same float or land outside the frame.

I add double overloads of X and Y to Frame and have the FVector versions forward to them. That is simpler than building an FVector with zeros just to read one component. The grid callbacks then take doubles all the way, and the only narrowing left is the final pixel value, which is small. I keep the FVector overloads so existing callers that map real positions still compile unchanged.

The second problem is the loop counter. Once |min|/step or |max|/step reaches 2^53, ++k can leave k unchanged, and k * step <= max stays true forever. I could cap the number of iterations or switch to an integer counter, but a frame that large relative to its step is not meaningful to grid anyway. So I check, for each axis, whether max(|min|, |max|) / step is below 0x1p53, and if either axis fails I return before emitting the grid group. That means no <g class="grid"> at all, rather than an empty or half-drawn one. The rest of the snapshot is unaffected, because the early return only leaves DrawGrid.

Tests should cover a frame centred far out but still below the limit, and check that the emitted x and y pixel positions for the lines are spaced evenly and lie inside the map box. They should also cover a frame whose distance from the origin over step passes 2^53, where the output has to contain no grid group and the call has to return. A case near the origin should confirm the grid output is unchanged there.